The fuzz harness never plays inputs whose sample rate is below 4000 Hz. It skipped them only because Stop took seconds to drain at low rates. With that fault mended, playback should be fuzzed at every rate, so low-rate faults on the play path can be found.

Today the harness hashes the input bytes with FNV-1a and calls PlayABit on one input in eight. It only does so when shape.rate is at least kMinPlayedRate, which is 4000. The comment gives the reason: SDL drains two buffers on close, and at low rates that drain ran to seconds or minutes. That made short runs time out on one known fault, so the gate was a stopgap. The play path's Stop is now meant to return at once, and the device refuses rates too low to play. The gate therefore only hides coverage, and I drop the constant and the rate test completely. Merely lowering the threshold would still skip rates the device accepts.

I keep the one-in-eight sampling, because every play still costs opening and closing a stream. Choosing by the input's own bytes keeps each finding replaying the same way. I rewrite the comment to say why any rate is fine. One edge case needs a look. PlayABit will now meet low rates the device still opens, so Stop must return promptly there rather than trip a Check. A unit test should pin down that Stop returns promptly at a very low rate the device still opens. Fuzz runs with low-rate inputs should no longer time out.